When a template workbook is saved with new cell values, its formulas still carry the results cached from the template's old values. A reader that does not recalculate on opening, such as the PDF printing path, then shows stale totals like the mean strength. Written workbooks should carry no stale formula results.

Today SaveAs writes the edited cells into each sheet part and updates the workbook part. It leaves every other cell alone, including formula cells whose value element still holds the result computed from the template's original inputs. Excel may recalculate on load, but a converter that trusts the cached value prints the old number. So the printed report disagrees with the cells we just wrote. Recomputing the formulas ourselves would mean a formula engine, which is far too much. Dropping the stored value lets the reader compute it. Per the comment planned for this code, a reader that does not recalculate on opening then computes the result from the new values.

When any cell changes, I walk each sheet's cell elements. Where a cell has both an f child and a v child, I cut out the v element. Cells without a formula keep their value. A sheet with nothing to strip is returned unchanged. Shared-formula dependents and self-closing cells need care: the scan only acts when both children are really present. The test reopens the written copy and checks that the formula cell is still a formula with empty text. The printed-template test should find the computed mean in the PDF.